The Smux tests carry a hand-written case that checks MIDI events cutting a block into pieces do not upset the left/right sample alternation. The broader test that any block sizes and events give the same stream probably already covers this. The suite should drop the narrower duplicate so it stays lean and has one place that owns this behaviour.

Today MidiEventsSplittingABlockDoNotDisturbTheAlternation sends a 7-sample block with events at offsets 0, 2, 5 (twice) and 40. Per its comment, that cuts the block into pieces of 2, 3 and 2 samples. It then expects the left channel to run 1, 2, 1, 2… and the right to run 3, 4, 3, 4…. A following 4-sample block with an event at offset 1 must start on the odd parity. Every value is spelled out by hand. The test right after it, AnyBlockSizesAndEventsGiveTheSameStream, encodes input k at stream sample g as 1000 k + g. It presumably checks that the output stream does not depend on how blocks and events split it, which is the general form of the same property.

So I am removing the specific test rather than keeping both. Before I do, I still need to confirm that the general test actually exercises the odd cases this one pins: two events at one offset, an event at offset 0, an event past the block's end, and parity carrying across an odd-length block into the next call. If any of these is missing, it belongs in the general test's event pattern, not in a separate hand-checked case. Nothing outside the test file needs to change for this.